The player status lives longer than the stage scene. When a stage ends, its player pointer is left aimed at a player object from the stage's pools, which go away with the scene. Later scenes then hash that stale pointer and pass it to their motions. Leaving a stage should clear that reference. If a restarted stage has already published its own player, that player must be kept.

Today `PlacePlayer` sets `status->player = player` on the shared `CPlayerStatus` from `Services()`. The `CStageScene` destructor saves the replay and frees the map and replay, but it never touches that field. After the stage is gone, the pointer still refers to an object that belonged to this scene's pools. Scenes that come after the stage read it, so they work with a dangling object. Clearing the field unconditionally in the destructor is wrong. When a stage is restarted over an existing one, the new stage may already have published its player before the old scene is destroyed, and nulling then would drop the live player.

So I'll record in the stage which object it handed out, as a `const CGameObject*` member set next to the `status->player` assignment. In the destructor, I only null `status->player` when it still equals that recorded object, and I check for a null status first. A stage that never placed a player leaves the member null, so nothing happens. Tests should cover both cases: after a stage is destroyed, the status player is null; and when a second stage places its player before the first stage is destroyed, that player stays in place.